The breath-detection benchmark over raw 1 kHz channel data stops at four hours. That leaves open whether the cost keeps growing linearly for a full day of recording, which is a realistic length for a study. I want a day-long case added next to the 10-minute, one-hour and four-hour cases. I also want the scaling reported per hour, so that a run shows at a glance whether time grows linearly. The comparison against the hour should also be stable enough to trust on a shared machine, where one noisy run can skew a ratio of medians.

BM_BreathsFromRawChannel runs with Arg 10, 60 and 240 minutes, on manual time, in milliseconds. When the argument is 60 it stores the plain loop's median in hourMedian. For any argument above 60 it reports x_1h, the median divided by the hour's median. At 240 that ratio should be about 4 if time is linear, but the reader has to do that division in their head. At 1440 the same ratio should be about 24, and the raw number alone says little about linearity.

I will add a second counter inside the same branch, "x_1h per hour": the ratio times 60 over state.range(0). That equals 1 under linear growth for every long case, so 240 and 1440 can be read the same way. The existing x_1h stays unchanged, and the header comment explains both ratios (4 and 24).

The day case needs its own registration. It holds about 1.6 GB in total: raw samples, computed flow and volume, and the plain loop's own buffers. Letting the library pick the iteration count or applying a MinTime to it would take far too long. Its first run also maps the computed channels in, which makes that run an outlier. A fixed Iterations(5) gives a median that sits among the warm runs. For the three shorter cases I add MinTime(2.0). x_1h divides two medians taken on a shared machine, and more runs steady both of them. I keep these as one chained registration rather than splitting them, so the order 10, 60, 240 still holds. The 1440 case registers afterwards.

One edge case matters: hourMedian has to be set before the 1440 case runs. It is, because the second BENCHMARK registration follows the first, and the guard hourMedian > 0 still protects a run filtered to the day alone. In that situation no ratio is reported instead of a division by zero. Whether the machine has room for the day's memory still needs a look before relying on it in automated runs. To check the result, the counters should show breaths, plain breaths and true breaths agreeing at 1440, and "x_1h per hour" near 1 for both long cases.